Today zandrel starts as many times as the user launches it. Each copy brings up its own proxy window and services, and they compete with each other. A second launch should be refused with a clear warning that the program is already running, and it should exit with status 1. The main window is also meant to check for a newer version when it opens, and that check needs the program's HTTP networking and the user's update settings to be ready first. If the guard against duplicates cannot work for some reason, it must not lock the user out.

At present, InitInstance clears m_exited, runs _init (environment, version, the timer service), builds a CzandrelDlg with no arguments and enters the event loop. Nothing stops a second process from doing the same. The dialog is gaining a version check on construction. It fetches through the HTTP client service and takes its update host and port from the settings, so it now needs an ovkproduct::util_settings reference. That means the app has to pass util_settings::get() in and start the HTTP service in _init before the dialog exists.

For the duplicate guard I take a lock object before anything else and keep it in a unique_ptr member, m_instance. The acquire call has three outcomes. "running" shows a QMessageBox warning, calls ExitInstance and returns 1, and it does this before any service starts. "failed" deliberately carries on, because an unusable lock file must not stop the user. Logging only exists after _init, so I record the failure, with lock_path(), after _init has succeeded rather than at the point where the lock is taken. Calling ExitInstance on the early path means it runs before _init ever did. I still need to check that it copes with that, including the OpenSSL and log-release calls it makes.

The lock is released at the very end of ExitInstance, after the log has been saved and released. A new copy therefore cannot start while this one is still tearing down its services. The header comment on the member should say this, and the InitInstance comment should now list "another copy runs" as a reason for returning 1.

For the network, I register "nsid.mng.http" in ovkenv and start util_netsrv with it and empty options before the timer service. Its failure message is numbered 1, which fits the existing "网络服务2" text for the timer. A test should pin down that a dialog built without the HTTP service reports "检测新版本失败，请确认网络是否正常！" right away. The existing dialog tests need the settings argument.